Evaluation code reads calculation items and numbers in its inner loops, and every read goes through an out-of-line accessor call in another translation unit. This overhead matters in hot paths. Item and number access should cost no more than a plain indexed read, with the same precondition checks kept.

Today R_CalcValue::getItem and itemAt, with their const overloads, are defined in the .cpp file. getItem checks isXY(), a non-empty item list, and the index against getN(). itemAt checks the index only against count(). The const versions forward to the non-const ones through const_cast. R_Number::get, which checks "defined", is also out of line. The evaluation loops call these per element, so each read costs a function call that the compiler probably cannot inline unless link-time optimisation is on. I move the bodies into the class definitions in the headers. I don't drop the R_REQUIRE checks, because the documented preconditions and their messages should stay the same.

The headers then need r_assert.h, since R_REQUIRE will be used there, and the .cpp definitions must go so nothing is defined twice. getN() and count() must be visible where getItem is defined inline; they probably are. Behaviour does not change, so the existing tests covering these preconditions and values should keep passing unchanged.